When a group of forms sharing a beginning holds strings of many different lengths, finding which of them start at a hit costs one binary search per distinct length. Large word lists make this slow. The matcher should find the same lowest-index form with less work per hit.

Right now `formAt` walks `g.lengths`, the ascending distinct lengths of the group. For each length that fits in the rest of the text and passes `boundaryAfter`, it slices that many code units and runs `lower_bound` over `g.sorted`. The work therefore grows with the number of distinct lengths, even where almost none of them could match. I want the search driven by the text instead. The forms starting at p are prefixes of `rest`. The greatest entry not above `rest` (an `upper_bound` step, then one back) is either such a prefix, or it shares some common prefix with `rest` that bounds every matching form. So I shorten `rest` to `e.text.size() - 1` after a hit, or to the common prefix after a miss, and search again. Matches come out longest first.

The loop stops once `rest` is shorter than the group's stem, or when nothing sorts at or below it. For that I keep the stem length in `Group`, set in the constructor, and drop `lengths`. I probably need a `commonPrefix` helper too, so I should check whether one exists. `boundaryAfter` still filters each candidate, and the lowest form index still wins. Tests should cover forms that are prefixes of one another, a longer form rejected by a word-end boundary while a shorter one matches, and ties resolved to the lowest index.